Restore and site apply write to a controller without noticing that it now answers from a different IPv4 address than the one recorded in the archive or site plan. Site check does not report such a move either. A device that answers from two addresses can also end up with a session. I want a changed address shown as one of the changes, as "adres: STARY -> NOWY", in restore, site apply and site check. With --yes, nothing should be written to a moved controller unless the user explicitly agrees with --address-changed. A controller answering from two addresses must never get a session. The help text must explain all of this.

Today the help and usage texts for restore and site apply offer only --dry-run and --yes as the confirmation controls. The parser knows nothing about an address-change consent. The Args struct carries json, all, dryRun, yes, help, force and otherModel, and nothing about the address. On the plan side, the restore change list covers the configuration only. Nothing records that the controller answered from another address than the archive holds. A non-interactive run with --yes therefore writes regardless, even when the record may describe a different machine that happens to share the identity.

The root cause is twofold. First, the address on record is not treated as part of what the user confirms. Second, device discovery opens a session before late discovery answers arrive. A device that shows up from two addresses is only noticed afterwards, if at all. So Find should search with late answers included, once per run, before any session is opened. The device set's reports should go to standard error. The general help should state the 0,7 s wait and that a device answering from two addresses gets no session. That figure is what the user-facing text promises; the constant itself lives with LinkCtx.

For the address, I make it a plan entry. The plan text places the "adres: STARY -> NOWY" line right after the heading, so it sits among the changes the interactive prompt already asks about. For --yes, confirmation is implicit, so I refuse with exit code 1 unless --address-changed is given. That mirrors how --yes already refuses when the controller changed between reads. I considered silently accepting the move under --yes, or adding a separate prompt, but both weaken the guarantee that --yes writes only what the record describes. A dedicated flag keeps the opt-in explicit and greppable in scripts.

In this file the work is mostly wiring. Parse gains an --address-changed branch next to --other-model, using the same flag helper so repetition is handled the same way. Outside site, it is restricted to restore with the same only() check the other restore flags use. ParseSite restricts it to apply, alongside the existing --dry-run and --yes rule. The usage lines for restore and site apply get wrapped so that --address-changed nests under --yes. I do not add a parser rule that forces --yes alongside it. The help says "z --yes" because the flag only matters there: AddressRefusal returns nothing when yes is false. Site check's description grows the address line inside the "różni się" entry. I re-wrap that paragraph, which splits the quoted "nie do odczytu (tryb ...)" status across two lines.

Edge cases: without --yes, the interactive prompt already shows the address line, so no refusal is needed. With --dry-run, nothing is written anyway. The interaction between --dry-run, --yes and --address-changed in site apply deserves a look in the command code, which I still need to check. Restoring to a controller given by IPv4 address while the archive holds another address should also surface the line.

Tests should pin down several things. --address-changed is accepted for restore and for site apply, and rejected for other commands and other site subcommands. The help text contains the new lines. With --yes and a moved controller, restore writes nothing, exits 1 and prints the refusal naming --address-changed. With both flags, it writes. The plan text puts the address line second. A device answering from two addresses gets no session.